The digit-to-value conversion exists twice: a private helper in the word scanner and a separate hex-digit helper in the MAC-text parser. The two can drift apart. One shared conversion should serve both callers, for narrow and UTF-16 characters alike, without changing what either accepts.

WordScanner's private DigitValue takes a char and a base. It accepts '0' through '9' in any base and adds 'a'–'f' and 'A'–'F' only when the base is 16. It returns an optional uint32_t. The MAC parser's HexDigitValue does the same hex mapping on char16_t and returns an optional uint8_t. I replace both with one DigitValue that takes a character and a base and returns an optional uint8_t. Both callers then include its header, and the MAC parser passes base 16.

A plain char may be signed, so a high-bit byte could widen to a huge code unit. I therefore cast to unsigned char before calling. Those bytes must still come back as "not a digit". I also need to check how the shared function treats bases other than 10 and 16 compared with the old helper. Tests should pin down the following: decimal digits in every base, hex letters in both cases only under base 16, high-bit bytes rejected, and UTF-16 hex pairs parsed as before.